The production start-up entry point carries benchmark-only hooks: a link-loading choice, a wrapper around the link library, and callbacks after building and loading the window. The start-up should go back to plainly building, loading, showing and running the window, with nothing in its interface beyond that.

Today runPelsado takes a StartupHooks value. It passes hooks.linkLoading to makeLinkLibrary. If wrapLink is set, it uses that wrapper's result as the link the window gets. It calls built before window.load() and loaded after it. Because of this, the header pulls in linklibraryfactory.h, functional, and forward declarations of Form1, LinkLibrary and Module3, all only for the hooks, along with a forward declaration of QApplication that the hooks do not use. The benchmark probe side is being reworked, so the production start-up no longer has to serve as a harness.

I'll make runPelsado take no arguments. It will call makeLinkLibrary(messages) with only the message sink, keep the unique_ptr, and hand *link to Form1. The header shrinks to QStringList, optional and the QCommandLineParser declaration. The implementation file now includes linklibraryfactory.h itself, since the header no longer does. Callers that passed hooks need a look, probably only benchmark code. makeLinkLibrary probably needs a default for its loading argument, or a one-argument form. A test should confirm that a normal start still builds the window, runs load() before show(), and exits with QApplication::exec()'s result.